When a photographer renames a batch, the name is only trimmed of surrounding white space. It can still run to any length, span several lines, or carry characters that reorder the text around it. Renamed batches should follow the same name rules as names from the model or the rules: one line, at most a hundred characters, and no text-reordering characters.

Both overloads of AppModel::renameBatch pass the text through trimmedWhitespace and stop when the result is empty. Past that check they store whatever the photographer typed. The model's answer and the heuristic name are now fitted by BatchRecord::fittedName, which makes a name one line of at most longestName characters with nothing that reorders the text. A rename that skips this step would bring back exactly the names the other paths now refuse. So I wrap the trimmed text in fittedName in both overloads. I use that one shared function rather than a separate length check here, so every source of a name keeps the same rule.

Order matters. I fit first and then test for empty, so that a name made only of reordering marks or control characters is rejected and not saved as an empty name. This matches what cleanAnswer does. The id-taking overload hands the current batch to the other overload, so that path is also fitted only once. A test should rename with a very long string, with embedded newlines, and with a name made only of bidi marks. It should check that the stored name is fitted and that the all-marks rename leaves the old name in place.